High-pitched square and saw sound effects come out harsh and slightly out of tune. The hard jumps in these waveforms produce partials above the sample rate's limit, and those fold back as unrelated tones. Square and saw layers should sound clean at high notes, with the same timbre, duty cycle and pitch. Triangle, sine and noise layers should not change.

At the moment `oscillator` builds the square as a bare comparison of the phase fraction against `layer.duty`, giving +1 or −1. The saw is just `2 * frac - 1`. Both jump instantly between two samples, so the spectrum keeps going past Nyquist. When the fundamental is high, the folded-back harmonics are loud and land at pitches that don't fit the note. Oversampling the whole layer, or running it through the existing filter, would cost more or would not remove energy that has already aliased. A per-discontinuity polynomial correction (PolyBLEP) is cheap. It only touches the sample on either side of each jump.

For that, `oscillator` needs the phase increment per sample. In `addLayer` that is `f / rate`, which is the same value already added to `phase`, so I pass it in as a new parameter. I cap it at 0.5 so the two correction windows can't overlap at extreme frequencies. The saw gets one correction at its wrap, where `frac` returns to 0. The square gets a positive correction at the rising edge, which is also at `frac` 0. It gets a negative correction at the falling edge, found by shifting the phase by `1 - duty` and taking the fraction. A test should check that the output is unchanged away from the edges and stays bounded. It should also check that a high note's spectrum shows much less energy at aliased frequencies than before. Duty values near 0 or 1 are worth including, since there the two edges sit close together.